When a MapInfo table is written in UTF-8, non-ASCII text in string columns can be cut short. The declared column width counts bytes, and accented or Cyrillic characters take several bytes each. The import should keep every value intact. A test should show the full value is read back after the write.

In EcritTable, each field definition is copied from table.colonnes, made writable with RendEcrivable, and passed to CreateField unchanged. A Char(20) column keeps a width of 20. In UTF-8 that width is in bytes, so a value like "Québec Значение Ж" overflows it even though it has few characters, and the driver probably truncates it. I will widen the column instead of touching the data. When utf8 is set, the field is OFTString and its width is positive, I scan table.lignes. For each row where IsFieldSetAndNotNull holds, I measure the byte length of GetFieldAsString with strlen and keep the largest value. I cap the result at 254 to stay within the format's limit. Measuring bytes, not characters, is the whole point here. Width zero (unbounded) and non-UTF-8 output are left alone.

Values longer than 254 bytes can still be cut, which the cap accepts. The test writes a .mif with Charset "UTF-8" and a Char(20) column holding a multibyte value. It checks that the .tab declares UTF-8 and that the value reads back whole. Sibling cases cover Neutral and missing charset declarations, which should come out as WindowsLatin1.